The image map dialog only writes old-style upper-case markup with single quotes. Its areas carry no alt text, and the map is not referred to the way HTML5 expects. When a page is written as HTML5, the map markup should follow that style. Each area should also get a text alternative, so readers who cannot see the picture still know where each link leads.

Today mapMarkup takes the fields, the area kind and the values and produces one classic form. Judging by the existing test, that form is upper-case names in single quotes, such as <AREA SHAPE='CIRCLE' ...>, ending in CR LF. The other dialogs' markup functions are gaining a MarkupStyle parameter from textview/viewoptions.h. I give mapMarkup the same parameter, defaulting to Classic so current callers and tests keep their output. I also add an areaAlt field to MapFields, defaulted to empty and placed after areaOnly, so existing brace initialisers stay valid.

In HTML5 the output uses lower case and double quotes, and usemap holds "#name". Each area gets alt from areaAlt. The picture gets an empty alt, since the areas carry the description. & in the link becomes &amp;. The classic style must ignore areaAlt completely. Tests should cover a whole rectangle map with the escaped URL, an area-only circle, and a classic row given alt text whose output still has no alt. Callers probably still need a look so they pass the page's style.